The document layer can ask the user for a file to open or a path to save, but it has no way to ask for a folder. A folder chooser is wanted that opens at a given starting folder and returns the chosen folder, or an empty string when cancelled. Document code needs to let the user pick a directory through the same UI abstraction it uses for everything else.

The Qt-backed user interface header currently declares message boxes, the wait cursor, page raising, registered dialogs, the open-file dialog, the save-file dialog, the title and progress, but nothing for folders. I am adding a virtual GetFolderName(title, startFolder) to the base UserInterface with a default that returns an empty QString, which means cancelled. Giving it a default body instead of making it pure virtual keeps other implementations compiling. QtUserInterface overrides it with a QFileDialog in Directory mode with ShowDirsOnly, started at startFolder. It returns "" if the dialog is not accepted or nothing is selected, the same pattern GetSaveFileName uses. The header comment should now list the save-file and folder dialogs.

Tests run through ScriptedUserInterface. It needs a queue of scripted folder answers filled by ChooseFolderNext, where "" stands for Cancel, plus a record of each startFolder in FolderStarts. An unexpected chooser should fail the test, and the destructor should flag any scripted folders that were never used. A test should check both the chosen folder and the cancel path, and confirm which start folder was passed.